There is no practical way to test how the Windows helper behaves when a shop holds back its answer. The normal exchange time-out is too long for a test run. A test build should give up within seconds and show its time-out error box, so this path can be covered automatically.

Right now wWinMain initialises COM, reads the command-line arguments and runs the job with whatever exchange time-out the brixolt frame uses by default. A test with a shop that answers slowly would have to wait out that full time-out before the error box appears, which makes the test impractically slow. I want a dedicated test build that shortens the time-out. Ordinary builds must stay untouched. So I guard a call to brixolt::SetExchangeTimeoutForTests with the compile-time macro KORVANEL_TEST_EXCHANGE_TIMEOUT_MS. The call goes before anything else in wWinMain, so it runs before any exchange starts. I use a macro rather than a command-line option because an option would let anyone shorten the time-out in the shipped helper.

Three other things need doing. The woocommerce frame header has to be included here so the setter is declared. The setter itself has to exist in the frame. The build needs a separate target, brixolt_short_timeout, that defines the macro with 2000 ms. The Wine test uses that helper against a shop that delays its orders reply by 20 s. It checks three things: an error box containing "REST-Anforderung fehlgeschlagen: Zeitüberschreitung" appears within 15 s, closing it ends the helper with exit code 0, and no outcome is written.